Each plug-in instance runs its own message-thread timers: one for learned MIDI controllers and one for program selection. The controller timer calls update on every tick even when nothing has happened. A session with many instances therefore wakes the message thread many times per interval, almost always for no reason. Idle instances should cost close to nothing. Controller moves should still reach the host and the window promptly, change gestures should still close on time, and program changes should be mirrored as before.

Today LearnedControllers privately inherits juce::Timer. When a message loop exists it starts the timer at updateMilliseconds, and timerCallback calls update with the current millisecond counter every time. ProgramSelector does the same at pollMs to run noteMessageThread and applyPending. So every instance owns two timers that fire whether or not the audio thread produced anything. I plan to make both classes clients of a single ticker held through juce::SharedResourcePointer<IdleTicker>, registering with add and the interval and leaving with remove in the destructor. The remove call goes where stopTimer was, so in LearnedControllers it still runs before the loop that ends any open gestures.

Sharing the ticker only cuts down the number of timers. Each tick still costs a call per instance, so LearnedControllers also needs to skip work when it has none. I will add an atomic audioNews flag. processEvents sets it with release ordering wherever it records a heard or refused learn controller and wherever it marks a row moved. idleTick swaps the flag to false with acquire ordering and calls update only if it was set or a gesture is still open. Gestures must stay part of the test because their end comes from elapsed time, not from new audio: after the last move, update has to keep running until gestureEndMilliseconds has passed. For that, update recomputes a plain anyGestureOpen from gestureOpen at its end. It is touched only on the message thread, so it needs no atomic.

Tests should check three things. A controller move still opens a gesture, and the gesture still closes after the quiet interval with no further audio. A learn event alone still reaches update. An idle instance leaves update uncalled. Probably also check that destroying an instance mid-gesture still ends it, and that ProgramSelector's thread-id capture still happens on ticks.